Today a request can be read only when its whole JSON text is at hand. A stream hands the text over in pieces, and a piece may end in the middle of a number, string, escape or key. We need a way to read a request fed in pieces of any size, with the same result as reading the whole text: the same samples and settings, and the same refusal messages. The current reader has never been run on split input, so any path that only split input reaches is unchecked and may quietly give wrong values.

Right now `read_analysis_request_json` passes the entire text to `parser.write_some(false, …)` in one call. That means the handler's code for values that cross a piece boundary never runs. In `take_number`, the first thing done is `number_piece_.clear()`, and only afterwards does it look up the slot and call `nearest_double(number)`. When a number is split, the handler probably gathers its parts in `number_piece_`, and the final `Number`'s text then views that buffer. Clearing it first would mean converting from storage that was just emptied. With whole-text input this never shows up, which is why I want a path that feeds in pieces before any stream relies on it.

I'll move the body of `take_number` into `store_number` and clear `number_piece_` only after that returns. This keeps the view in place and needs no copy. Then I'll add `parse_in_pieces`, which clamps `piece_size` to at least 1 and calls `write_some` with `more` true on every piece except the final one. It stops on an error, when the parser reports done, or at the end of the text, and returns the offset where the parser stopped. That offset has to match the one-shot offset, because `json_failure` and `describe_syntax_error` use it to build the message. The existing entry point just calls the new one with `text.size()`, so whole-text reads stay a single piece. The new function also needs a declaration in a small separate header so tests can call it.

The test should check every piece size from 1 up to the text length against the whole-text outcome. It should cover escapes in keys and values, `-0`, exponents, a 30-digit number, nested unknown members, out-of-range and non-integer settings, a leading zero, a truncated number, and trailing text after the document. That way both accepted values and refusal messages are pinned down.